Changing settings leaks and bypasses things it should not. When a user changes a password setting, the change log prints the old and new password in clear text. The remote console and remote admin lines also set the console user name, password and port. Those carried values skip the critical-settings right and get no change line of their own. The statistics path accepts any file name, so a client can point Keldor's CSV appends at any file. Wanted: passwords are never logged, carried values obey their own rows' rights and are logged, and the statistics path may only name Keldor's own CSV files in the log directory.

Today `ApplyPage` walks a page's rows. For a critical row without `kCriticalSettingsRight` it raises the alert and skips the row. For every other row it saves the old value and text, calls `ReadSetting`, and passes both to `LogChange`. For text rows, `LogChange` prints "changed X from [old] to [new]" whatever the row holds, so the server, console and reserved passwords end up verbatim in the log. The remote console and remote admin lines are parsed as a single row, but `ReadSetting` on them also writes the console user name, password and port. None of those three is checked for rights or logged. That is why the old test asserts that consolePort and "[rc]" never appear in the log, even though the port is critical and the user lacked the right.

First, the logging side. I'll give the settings table a query for the secret rows (server password, console password, reserved password). `LogChange` then writes only "User … changed name." for those rows. The invalid-value message in the parser prints the default text, and for a password that default becomes the live password, so it shows "*" there instead.

For the carried values, I could teach the console/admin line parser about rights. That would spread the rights checks into the parser. Instead I snapshot the three carried rows before `ReadSetting` runs and settle them afterwards. Any critical carried row that changed without the right is put back to its kept value, alerted, and added to the refused list. Every carried row is then passed through `LogChange` with its kept value, so it gets its own line and the password still shows no value. I'm pulling the per-row work into an `ApplyRow` helper so `ApplyPage` stays about the page-level decisions, and the alert text becomes a small shared function since both paths raise it. Reading the admin line after the console line sets the password again, so the test should expect two password lines and no trace of either secret.

For the statistics path, `manager.statFilePath` becomes critical in the definitions table. A whole page sent back by a user without the right will therefore now raise one more alert for page 4, and the operator upload test's count goes up by one. On top of the right, a new name is accepted only if it resolves to a CSV file of Keldor's own in the log directory. If it does not, the text reverts to the old value, the row is refused, and an alert names the actor, or "the settings file" when there is no logging actor. When the name is refused, `ApplyRow` returns before any change line is written, because nothing changed. An unchanged name is not checked again, so an existing value keeps loading.

What counts as acceptable has to be pinned down by the test. It must refuse an absolute path to the accounts file, subdirectories, "..", a symlink, a hard-linked file, a directory named .csv, a non-.csv extension, the admin log's own CSV, and a path that leaves and re-enters through "..". It must accept an absolute path into the log directory with an upper-case extension.

Checking only at set time leaves a gap: the file could be replaced by a link after the name is taken. So `LogPlayerStats` takes the raw setting value, resolves it again, refuses with an alert if that fails, and writes through an append that re-checks at open time rather than the plain `AppendWhole`. Its header comment should say the value is the setting and is resolved first.